At start-up, if the first firmware load fails with an exception, for example on an oversize image, the start-up sequence stops, the driver libraries never load, and the window cannot find a tracker. Also, a device-scan tick served during an early message box scans before the libraries are loaded and finds nothing. The wanted outcome: start-up continues like after any failed load, the error is shown in a box, and no scan is lost.

FormShow calls LoadSettings, then btnFwLoadClick, and only after that LoadDriverLibraries. Nothing guards the btnFwLoadClick call. An exception from it, such as an oversize image that the read button would report in a box, leaves FormShow before the libraries load. I wrap that call in a catch-all and show Dialogs().Error(CurrentExceptionText()), the same box a press of the read button would give. Start-up then carries on without an image. I will include UpdaterApplication.h for that helper. A narrower catch would let other failures still abort the sequence, so I catch everything.

The box runs its own event loop, so DevTimer can tick while it is open. DevTimerTimer would then call StartScan before any library is present. Moving library loading earlier would change the order of the start-up boxes, so I leave the order alone. Instead, a libraries_loaded_ flag makes an early tick set scan_waits_for_libraries_ and return. Right after LoadDriverLibraries, a waiting scan is started once. Tests should check that a start-up box which waits for a key does not stop the sequence. They should also check that a SIGINT or SIGTERM sent while it waits ends the process with exit code 0 and saved settings, and that the later boxes still reach stderr.